Today the device search test runs against panel-sim only over a clean serial line. In the field, some RS-485 converters put stray bytes behind every reply as the line turns round: a zero byte, two of them, or half a character. Nothing checks that the search still finds the panel through such a converter, or that it polls the right addresses in the right order. The search should find the panel at its bus address whatever the converter adds, and its run over the line should be checked as well.

Right now SimLineTest's SearchFindsThePanelAtItsAddress starts the simulator with only "--address", "5", sets the 350 ms delay, runs the search and checks the log's final "   : ОК.", the Start caption and the connected port. That only tells me the search ended well on a clean line. A converter tail could still trip it two ways: stray bytes could be read as an answer at the wrong address, or they could spoil the real reply at 5. The final state alone would not show the first case clearly.

The other panel-sim tests, the archive/monitor pair and the pty transfer, are being parameterised over a shared set of tails ("", "00", "0000", "f8") with TailArgs and TailName. I do the same here. I turn the fixture into SearchLineTest, deriving from SimLineTest and WithParamInterface<std::string>, and instantiate it with ConverterTails(), so the clean run stays as one case and each tail gets a readable name. I do not write a separate test per tail, because one parameterised body keeps all four cases in step.

To see what actually went over the line, I also pass panel-sim "--log" with a file in a QTemporaryDir. After the search I read that log and pick out the lines that have "in " at column 12, taking the two characters at 16 as the polled address. The test should pin that list to exactly 01 through 05: the addresses below the panel's, then its own, with no repeats or skips. The column offsets depend on panel-sim's log format, so that needs a check.